At a terminal, a question can be answered only partly by the lines typed ahead. When that happens, nothing tells the user that the program is still waiting for more. This is worst with a line editor, which shows a typed-ahead line only when it is read. The rest of the question should be prompted for at the start of a fresh line, before waiting or before such an echoed line, so the user sees what is still asked.

Today refill_buffer flushes the pending output before it reads. At a terminal it goes through pending_.flush_before_reading(source_) so the source can draw the unfinished line as its prompt. If the lines typed were taken whole and the question is still open, that flush may have nothing to show, and the user sits at a bare margin. append_ready is worse: it calls source_.read_ready without flushing at all. With a source that echoes a line only as it reads it, such as a line editor, the output then lands after the line instead of before it. I will store a prompt set by the caller through prompt_while_waiting, as a string_view read where it stands. I put it into pending_ only when at_line_start() holds, so it never lands in the middle of a line. I call this before the terminal flush in refill_buffer, and in append_ready when echoes_when_read() is true.

In that echoed case, append_ready also has to flush before reading. If the flush fails, I mark the input ended, matching refill_buffer. After a read that ends in '\n', I call line_ended_elsewhere, because the editor's echo has left the cursor at the margin. Sources that do not echo keep today's path in append_ready. Callers still need to set the prompt and later clear it. Tests should check three things: no prompt appears mid-line, the prompt appears once before an echoed typed-ahead line, and an empty prompt adds nothing.